The date-time class offers no way to shift a stored timestamp by a number of seconds. Callers who need "this time plus N seconds" have to go through epoch conversion, which reads the fields as local wall-clock time with the system's daylight-saving rules, so results can drift by an hour or depend on the machine's time zone. I want a pure calendar shift, forward or backward, that rolls over minutes, hours, days, months, leap years and years correctly, leaves the skip mask alone and needs no time zone.

The date-time source already has DaysFromCivil, a free helper function that turns a year, month and day into a day count, and CGXDateTime has ToEpochTime, which goes through mktime and so reads the fields as local time. The header says ToEpochTime is not the inverse of the time_t constructor. So the obvious round trip of converting to epoch, adding seconds and converting back is off the table: daylight-saving changes and the host's zone would leak into what should be plain field arithmetic. What is missing is the inverse of DaysFromCivil, so I will add CivilFromDays using the same era and day-of-era scheme, keeping the 719468 offset and 146097-day eras consistent with the existing function.

AddSeconds copies the tm fields, turns them into one total of seconds from the day count plus hour, minute and second, and adds the argument. It then splits the total back into days and seconds within the day. Totals can be negative for dates before the reference day or for large backward shifts, so the day part has to be floored rather than truncated; otherwise the remainder would go negative and the hour and minute fields would come out wrong. After mapping the days back to year, month and day, I write the fields through SetValue. I still need to check that SetValue keeps the skip mask, as the header promises, and whether it recomputes the weekday or leaves a stale one.

Tests should cover adding one second at 23:59:59 on 31 December, so the year rolls over, and the step from 28 February to 29 February in a leap year versus 1 March otherwise. They should also cover a negative shift across midnight and across a year boundary, a dates before 1970, and a check that the skip mask and the deviation stay the same.